The hostile-row test's memory check cannot be trusted. Before measuring, each child runs a fixed warm-up script. That only prepares the VM's own tables for the kinds of run it covers. A row that grows some other VM table the first time shows up as a leak, and whatever the warm-up itself leaves behind is never checked. I want each row to be judged on its own repeated runs. A first run may size the VM's internals, but that growth must stay small and must not recur. A repeat must leave memory where it was, with every other check still holding each time.

Today `check_row` builds a machine and loads a fixed warm-up chunk twice. It defines `work`, `spin` and `fill`, and each copy must succeed, hit `VEXA_STEP_LIMIT` and hit `VEXA_MEMORY_LIMIT` in turn. Both warm-up chunks are then unloaded, and only after that is the starting memory figure taken. The row runs once. A fresh innocent chunk is then loaded and run, both chunks are unloaded, and the end figure must satisfy `end >= start` and `end <= start + scratch_slack`.

The trouble is that the warm-up is a guess at which VM tables a run will size. It exercises one normal call, one step-limit unwind and one memory failure from `string.rep`. Rows that take other paths can grow the VM's stacks or string table the first time they take them. Those paths include a caught error inside `pcall`, a large `table.unpack` and a big `table.create`. That growth lands after `start` and reads as a leak. Adding more cases to the warm-up would only move the problem to the next row that does something new. Meanwhile, nothing looks at how much the warm-up itself kept.

So I let each row be its own warm-up. I pull one full round into `run_round`: load the row, call `run`, time it, check the outcome, confirm `work` still runs and a fresh chunk still loads and works, then unload both. It returns its failures and writes the duration through a reference. `check_row` records the memory of the empty machine and runs two rounds. It takes `start`, runs a third round and applies the existing flat-memory test to that round alone. The first two rounds are where the VM may size its tables, because the first run of a kind can leave state that the second run settles. After that nothing should change.

Excusing the first rounds must not let a real per-run leak slip through. So after two rounds I also require the machine to be within a fixed allowance of the empty figure. A small constant of 16 KiB, named for one-time growth, stands for the VM's own table sizing. If the two rounds kept more than that, the failure reports how many bytes were kept. A leak of any real size shows up there even if the third round happens to look flat.

A few details need care. Failures from all three rounds are concatenated, so each message carries its own "; " terminator. That includes the load failure, which now returns "the row did not load; " rather than ending the check early. A row that fails every round will repeat its message, which is acceptable. The reported seconds come from the last round, on a machine already warmed. A round that fails to load still returns, so later rounds and the memory checks run anyway. The `end < start` condition stays, because shrinking below `start` after settling would also mean the accounting is off. The warm-up strings and the `warm` array go away entirely.

The test should pin down three things for every row. It must hold its outcome on all three rounds, or either limit where `either_limit` is set. The machine must stay usable after each round. Memory must stay within the allowance after two rounds and flat across the third. This probably also guards the charging changes elsewhere, such as `table.unpack` charging for its stack slots and caught errors costing steps. Those rows should still fail the way the table expects without leaving anything behind.